Item names and long texts in the item table are printed in pieces of 45 bytes, and the cut falls on raw bytes. When a multi-byte UTF-8 character such as "ä", "…" or an emoji, an entity like "&amp;", or a character reference like "&#8217;" straddles the cut, each half is decoded on its own and the invoice shows garbage on both lines. Cuts should instead fall between whole characters, entities and references, with each piece still at most 45 bytes. Text that is not valid UTF-8, such as Windows-1252 bytes, should still be cut as plain bytes.

Today drawItemTable takes the first column of the name with substring(name, 1, kNameWidth). The rest of the name, plus the description when the long-text box is checked, becomes langtext. The loop then slices langtext with substring and substringFrom in 45-byte steps. Each piece is decoded separately when it is placed. So a two-byte "ä" starting at byte 45 leaves a lone lead byte at the end of one line and a stray continuation byte at the start of the next. The existing test even pins that split down, and it has to be replaced.

I do not want to decode first and then count characters. The width is a byte limit on the raw text, and each piece is decoded at placement. So I keep cutting raw text but move the cut left to the start of any unit that would straddle byte 45. Such a unit is a UTF-8 sequence, a named entity or a numeric reference. I put this in one helper, cutPiece, which returns the piece and the rest, and I use it both for the name's first column and inside the continuation loop. Then the name column and every long-text piece follow the same rule, including a piece that spans the end of the name and the start of the description.

There are several edge cases. A unit that ends exactly at 45 stays on the line. A reference that names no character, like "&#xD800;", is still kept whole. A lone lead byte at the very end is simply kept. Bytes that do not form valid UTF-8 are cut as bytes, so "\xC3(" and Windows-1252 text are not treated as characters. I also need to make sure the loop always advances. The test should table these cases and check the printed pieces, including the decoded output: "\xE4" for ä, "\x85" for the ellipsis and "?" for the emoji. It should also set host.longTextAnswers so that the name-into-description case is covered.